The app's global shortcut choice ignores combinations the system already holds. If an enabled system shortcut uses a combination, registration still succeeds, but the system takes every press. The shortcut looks chosen and never works. The app should skip combinations the system holds. When another app refuses one, it should move on to the next free combination, and the shortcut menu should show the keys as a menu key equivalent.

Today this header describes the offered keyboard shortcuts: their titles, log names and a status describer. Nothing relates a shortcut to the system's own symbolic hot keys. The trouble is that Carbon does not refuse a combination an enabled system shortcut holds: registration succeeds and the system still takes the presses. The only signal is the system's list of shortcuts, which the ports layer probably now exposes as copySymbolicHotKeys. So I add heldBy-System, which checks a shortcut against that list and counts only enabled entries, and firstFree, which walks the offered combinations in menu order after a given one, or from the start with kNoShortcut. Another app's hold can't be seen in advance, so the caller registers, and on eventHotKeyExistsErr asks again after the refused one. That avoids a separate probe.

For the menu row, every offered shortcut uses the space bar, so the key equivalent is a constant " " plus a modifier mask mapped from the Carbon bits. That is why this header now includes the menu port. Tests should pin three things. A disabled system shortcut does not block a combination. Starting after the last combination returns none. The Carbon modifiers map to the menu flags correctly.